Several places in the web and crawler code parse URIs and authorities with Boost.URL, each in its own style. We want all of them, including request-target reading here, to use the project's own URI reader, so Boost.URL drops out and every caller behaves the same way.

Right now read_request_target takes an absolute-form target through boost::urls::parse_absolute_uri. It keeps it only when has_authority() holds, and turns an empty encoded_path into "/". It treats anything boost::urls::parse_authority accepts as authority-form, with empty UriParts. The same Boost calls sit in the Request constructor, cross_origin, the Host-field check, uri_path_and_query and page_url. So I'm switching every one of those to text::read_absolute_uri, text::read_uri_authority and text::read_uri from util/text/uri.hpp, and dropping the Boost includes. I'm not wrapping Boost behind a shim.

In this file the mapping is direct. The `authority` member is optional, `path` is a view, and `query` is optional, so value_or("") stands in for encoded_query's empty result. One difference: the old code here read only encoded_query, which can't tell an absent query from an empty one (has_query() can), and the new reader can. Here both collapse to "" on purpose. Tests should pin down that a target with no path gives "/", that an absolute URI without an authority is rejected, that an authority-form target gives empty parts, and that a plain "?" gives an empty query.